The two-player look-ahead the Expert uses is wasteful. When the same position is reached by different orders of moves, it is searched again from scratch. A running search also cannot be called off from outside; it only ends when its node budget runs out. I want repeated positions to be searched only once, while every value stays the same as a full search to that depth would give. I want a search that can be stopped early. I also want the Expert's tests to run fast without relying on the command-line entrant setup.

Today `DuelSearch::search` is a beam-limited minimax with alpha-beta and a node budget. Each node lists its moves, keeps the first `beam_` of them, and recurses. Nothing is remembered between nodes. Only `key()` hashes a position, by XOR-ing `mix` of order and hole, and it is used for the remembered-positions deque, not inside the search. In a race game many move orders lead to the same placement of pieces, so whole subtrees get searched again. The only way out of a search is `outOfBudget_`, which comes from the node count.

My plan is a transposition table that can be turned on: 2^tableBits entries, with zero meaning off, so existing constructions behave as before. Recomputing `key()` at every node would cost a loop over all pieces. Instead I keep a running `hash_` that `make` and `unmake` update, using per-player, per-slot keys. The player to move has to be part of the key, so I fold in a spare slot key for `turn`. Each entry stores value, depth, bound kind (exact, at least, at most) and the best move's from/to. A stored value is used only when its depth is enough and its bound settles the current window. Otherwise the stored best move is tried first, which also sharpens the cutoffs. I empty the table before every choice so a choice still depends only on the position. That matters for the memory tests and for reproducibility.

For cancelling, I accept an optional `std::atomic<bool>*` and check it next to the budget. A set flag counts like running out of budget, so the code that unwinds after running out needs no changes. The Expert should also weigh several first moves together instead of calling `valuesAfter` one at a time. The call takes the first moves and searches them deeper and deeper up to a ply limit. Moves within a margin of the best get exact values; the rest only get an upper bound of best − margin − 1. It returns the plies of the deepest finished search, or 0 if none finished. The Expert then needs its own tuning for table bits and a separate group duel, and retuning has to rebuild both searches.

The edge cases are all about bounds. A value stored under a narrow window must never be reused as exact. A move that wins at once should end the deepening early. When the flag is already set at the start, the result must be 0 plies rather than a half-finished value.

For tests, `TakesAFinishInReach` should check the weighing across moves. It puts one ordinary move and the finishing move together, with a limit of 6 plies and margin 2. It expects 1 ply returned, the finish valued at `Win`, and the other move below `Win - MaxDepth`. A new test plays a real game (seed 17, 80 turns) and takes positions 10, 25, 40 and 55, with up to 12 first moves each. It compares a table-less search with one using 16 table bits at 4 plies and margin 2. Moves within the margin must match exactly, and the others must stay below best − margin. It needs more than 30 comparisons, and it checks that a preset stop flag gives 0.

The Expert's default tuning will probably be heavier, so the memory tests should use a light tuning from a shared test helper. The forgetting test can drive a `ComputerPlayer` directly, set to that tuning, and forget positions each turn. That drops the test's dependence on the command-line entrants. It should also assert that every chosen move is legal.